When the launcher starts with a large install of around 100,000 files, checking which recorded files are present and what size they are takes up most of the start time. It runs one file after another on a single core while the other cores sit idle. The check should use all cores and give exactly the same answers as it does now.

Today `CResourceManager::Diff` creates a single `FolderLookup` on the resource folder. Inside the `CheckRecorded` callback it calls `FileExistsWithSize` once per key, in key order, so every stat is serial. I plan to collect the recorded keys up front in the same order and blank out any unsafe ones. A helper then fills in one size per key across threads, with -1 meaning missing. The check afterwards reads those results, and looks up itself only a key that is not among them. Each run gets its own `FolderLookup`, because the lookup caches open folders and cannot be shared between threads. Splitting the list into contiguous runs keeps most of that folder reuse. Small lists are not worth a thread, and if a thread cannot be created, that run is done on the calling thread.

The test should build at least three times as many paths as the split threshold, with empty paths mixed in. That way the run boundaries fall in the middle of folders. It should check that every path still gets its own size, and -1 for an empty path, with 1, 2, 3 and 64 threads. It should also start from a non-empty `sizes` vector to prove the result gets resized.